A workbook can be opened from memory only through a second `Workbook::open` overload. That overload takes a path that is used only in messages, and it requires a shared pointer to bytes that were already read from disk. Callers with plain in-memory bytes have no clean entry point. I want a clearly named way to open a workbook from bytes, given either as a string or as shared bytes. It should name the source for messages and behave exactly as opening the file would.

Today `Workbook::open(path, bytes)` sits beside `open(path)`. It takes a `std::shared_ptr<const std::string>`, and its path only labels messages. Because it shares the name with the path-based open, it reads as though it opens the file, and a caller holding bytes that never came from a file must invent a "path". It also has to wrap those bytes in a shared pointer even when nothing else keeps them. I am replacing the overload with `Workbook::fromBytes(name, bytes)` in two forms. One takes a `std::string` by value, so the caller can move its bytes in. The other keeps the shared-pointer form for callers like ReportFile, which also hashes the bytes it got from `readFileBytes`. The `readFileBytes` comment should say that `fromBytes(path, bytes)` then opens the file as `open(path)` would.

The other call sites need updating as well: ReportFile's constructor, the StreamedSheet test that compares a workbook read from bytes with one read from its file, and the XlsxWorkbook constructor, which now takes a name. The content sniffing should be shared, so both entry points give the same messages for empty, old BIFF, HTML/XML and unknown inputs. The existing test should keep checking that reading from bytes matches reading from the file. A test of the by-value form with a non-file name would probably help too.